Today a damaged "completedlevels" file costs the player their whole progress list. The file is moved aside, but none of its records are loaded, and the game keeps the lists it already had. Hand-edited values, such as an out-of-range medal, difficulty or game mode, or a negative time, pass straight through and can win later merges. The same name can also appear twice. Reading should keep every whole record found before the damage, reset out-of-range values to their defaults, merge records that share a name, and never overwrite an earlier damaged copy.

Right now decodeProgress either succeeds or leaves out untouched. readList resizes the list to the stored count and returns false at the first bad record, so everything from a damaged file is thrown away. readRecord only turns a NaN bestTime into DBL_MAX. It accepts a negative time and any difficulty, game mode or medal. After a stable sort, a list can still hold several records with the same name, which probably confuses the sorted lookups. Also, readProgress returns nothing, so a caller cannot tell the player what happened.

My plan is to clean each record as it is read: a non-finite or negative time, a difficulty outside 0..4, a game mode outside kGameModeCount, and a medal outside -1..2 each go back to LevelRecord's defaults. Then I sort and fold duplicate names into the first record with mergeLevelRecord rather than dropping them. readList appends whole records and stops at the damage. decodeProgress still returns false with the error, but out keeps what was read.

readProgress will return a result carrying the damage text, the path the file was moved to, and whether the file could not be read at all. When the ".damaged" name is taken it should try ".damaged.1", ".damaged.2" and so on, then write the salvaged records straight away. The test helper's values now need to stay within range.

Tests should cut the sample file at each record's end and check that exactly the earlier records survive. They should also cover out-of-range values being reset, duplicate names being merged, repeated damage producing numbered copies, and an empty damage text for both a whole file and a missing one.